The test that checks a work-area change runs nothing for a window that has already gone has a lifetime problem. Its handlers, registered through toolkit::on_work_area_change, count into integers on the test's stack and capture them by reference. If a handler is still registered after the test returns, for example on the "Kept" frame before its destruction has fully gone through, a late work-area change could write into a stack frame that no longer exists. That can corrupt later tests or crash the run. The counters need to stay valid for as long as any handler might still be told.

Right now the test declares told_gone and told_kept as plain ints and hands toolkit::on_work_area_change lambdas that capture them by reference. The test then destroys "Gone", raises and drops a bottom panel twice, and checks the counts. At the end it calls kept->Destroy() and settle(). Destroy on a wxFrame is deferred, though, and I can't be sure the toolkit drops the handler at exactly that point. A work-area change could still reach the "Kept" handler, or perhaps the "Gone" one if the registration outlives its window. Either handler would then increment an int in a frame that has already returned. An ASSERT failing partway through makes this worse, because the test returns early and "Kept" is never destroyed at all.

The simplest fix that matches how the test already works is to keep each counter in a std::shared_ptr<int> and capture the pointer by value. A stray handler then shares ownership and increments memory that stays alive for as long as the handler does. I could try to guarantee unregistration instead, for example with an RAII guard that destroys "Kept" on every exit path. That still relies on the toolkit actually dropping the handler on destruction, which is what this test is partly probing. It also does nothing if that assumption fails. Shared ownership is robust whatever the handler's lifetime turns out to be.

Everything that reads the counts now dereferences them. That covers the pump_until predicates on told_kept, the snapshot into told_before, and the final EXPECT_EQ on told_gone. The predicate lambdas can keep capturing by reference, because they run only inside the test while the shared_ptrs are alive. Only the handlers registered with the toolkit need the by-value capture. I'll also leave a short comment explaining why the counts are heap-held, so nobody later simplifies them back into ints on the stack.

The test's assertions themselves stay the same. "Gone" must never be told, and "Kept" must be told once when the panel comes up and again when it goes, both before and after close_window(). What the change pins down is that a late call into either handler can no longer touch freed stack memory, even when an assertion ends the test early.